When the game starts on a machine whose OpenGL fails or turns out to be a software renderer we do not accept, a window briefly appears and vanishes before the fallback window opens. It looks like a crash or glitch at startup. The window should appear only once, already set up with whichever video back end is actually used. It should still be sized and placed to fit the display's usable area, allowing for the real frame the window manager draws, and the reported window scale should match the final size.

Today `open_window` works out the display's usable area through `usable_bounds`. If that fails it falls back to eight window units each way. It fits the window using `assumed_borders` and creates it straight away with the caller's flags. It then immediately asks SDL for the real border sizes and, if the top border is positive, refits, resizes and moves the window. `init_video` first opens a window for OpenGL. If `gl.init` fails, or the renderer is software and `allow_software_opengl` is off, it shuts GL down and carries on to a second window that gets an SDL renderer. Each of these windows is mapped when it is created. So the abandoned OpenGL window shows up on screen, and the visible flash comes from that.

My fix is to always create the window with `SDL_WINDOW_HIDDEN` added to the flags inside `open_window`, so both call paths get it without either caller having to remember. Showing the window moves to a separate step that runs only after a back end is committed. That means the early return when OpenGL is accepted, and the end of `init_video` after `create_renderer` succeeds. If the renderer cannot be created, the exception is thrown before the window is ever shown, which is also what we want.

The border refit has to move with the showing. The window manager probably only frames a window once it is mapped. Asking for border sizes on a hidden window would likely return nothing useful, and the refit would silently be skipped. So the new show step calls `SDL_ShowWindow` first, then queries `SDL_GetWindowBordersSize`, and refits only if it succeeds with a positive top border. It also needs the usable area and whether that area was known. Those are computed in `open_window`, so I keep them as members, `usable_known_` and `usable_`. That in turn means the header must include the window-fit header for `screen_area` and declare the new method. When the area was not known (the fallback rectangle), the refit is skipped, just as it is now.

`window_scale` is set from the first fit at open time and overwritten if the refit happens, so it always matches the final size. The minimum size stays based on the first fit, set right after creation and only if creation succeeded. A null window skips `SDL_SetWindowMinimumSize` and is returned as before. The show step uses the `window` member rather than a passed pointer. That relies on `init_video` having assigned the window it is committing to before calling it, which holds at both call points.

A test should check several things. Windows are created hidden. A window abandoned because GL failed or was software and disallowed is never shown. The accepted window is shown exactly once. After showing, a window with real borders is resized and moved to the fit for those borders, and `window_scale` reflects it. A failing `usable_bounds`, or a zero top border, leaves the window at its initial fit. These are probably easiest to drive through the `usable_bounds` hook, with a dummy video driver.